The reason a file operation or transaction failed is kept apart from its result. Callers get a bare true or false and must then ask the file system for its latest error or last transaction failure, which a later operation can overwrite. An abort given an empty reason is not even remembered. Transactions also sit inside the plain file system interface. I want each failure to carry its own reason, every abort to be honoured, and transactions kept apart from plain file operations.

Today `TransactionalFileSystem` overrides transaction methods that live on `FileSystem` itself. `commitTransaction` and `syncDirectory` return bool. The why comes from `lastError()`, which forwards to the disk, or from `transactionFailure()`, which reads `failure_` inside a transaction and `lastFailure_` after one. So `install()` has to ask `disk_.lastError()` right after a failed write or sync and hope nothing ran in between. Worse, `abortTransaction` only records anything when `failure_` is empty, and `failure_` doubles as the "aborted" flag. An abort with an empty reason therefore leaves the transaction committable.

I'll move the transaction operations onto a separate `Transactions` interface that this class also implements. `syncDirectory`, `writeAllWithoutDirectorySync` and `commitTransaction` will return a `Stored` that holds its reason. That lets `lastError()`, `transactionFailure()` and `lastFailure_` go away. A separate `aborted_` flag marks the abort and `failure_` keeps only the reason. The first abort still wins. A nested commit reports the failure so far. A commit outside any transaction is logged and answered with success instead of replaying an old failure. The base `writeAllWithoutDirectorySync` can only report a failure with an empty reason.

Beyond this class, `Platform` needs a `transactions()` accessor, and `Transaction` has to use it and pass the `Stored` on. Any caller of `lastError()` or `transactionFailure()` needs a look. Tests should check several things. An abort with an empty reason makes the commit fail. A nested commit after an abort fails with that reason. A failed journal write or directory sync yields "could not store the journal" with the system's reason. `afterCommit` actions run only when the commit succeeds.